When someone leaves the payment screen while the Alipay or WeChat app still has the payment, the answer that app gives later is dropped. The held balance goes back, but the user is never told whether they paid. The app should still report that late answer once, with the same title and wording the screen uses. A success should be reported only after the server confirms the order is paid. The hold must still come back exactly once. The screen should also answer the device's payment sheet when it presents it, and dismiss the sheet once it finishes.

Today an attempt records `ended`, `confirming` and the count of "not paid" answers from the server. The Alipay callback is bound weakly to the screen, so once the screen is gone the result is simply lost. WeChat's handler returns the hold but tells nobody. The attempt has no record of whether the provider's app actually took the payment, or whether the server has already confirmed it. Without those two facts I can't decide on leaving whether an answer is still due. So I'm adding `handedOver` and `paid` to `Attempt`. `handedOver` is set just before the order goes to the app.

I could keep the screen alive by capturing it strongly in the callback. But the screen is really gone, and the existing behaviour (the hold returns when the screen leaves) has to stay. Instead, a private `leaveAnswerToCome()` hands the pending answer to a shared receiver that outlives the screen. It passes the channel and the order number, which may be absent, then calls `abandon` so the hold goes back.

The method does nothing in these cases:
- there is no attempt;
- nothing was handed over;
- the attempt is already paid;
- the channel is neither Alipay nor WeChat.

It runs from the destructor, but only while services are installed, and from `viewDidDisappear` when there is no navigation controller. Both paths can fire for the same exit, so clearing `handedOver` makes the second call a no-op. Starting a new attempt should make the shared receiver forget any earlier wait, so a stale answer isn't told over a fresh attempt. The provider callbacks forward to the shared receiver when the weak screen is gone. The screen also becomes the delegate of the device payment sheet. It answers an authorised payment with the failure status, returns the held balance, and dismisses the finished sheet.

Tests should pin these down:
- every way out still returns the hold once;
- a late answer is told once under the title 支付结果, with the screen's message;
- a success asks the server exactly once and reloads only when appropriate;
- a repeated answer shows nothing more.